The tournament file reader currently forgets how each participant joined. Nothing distinguishes those announced before the first game from those who entered after play began, so their start numbers and entry ratings cannot be derived. The reader should keep a per-participant entry record and, once reading ends, warn when the file holds more rounds than the declared number of rounds.

Right now ReadAll loops over records. An escape record, one with a "%" tag, goes to ApplyEscape, and anything else goes to AddGame. After either, it checks IsWithinFieldLimit and finally returns m_Reader.IsOk(). No record is made of when a participant appeared, yet start numbers need to tell the initial field from late entries and capture the rating and name at entry time. I'll add m_GameRead and a NoteEntries helper. It appends one CEntry for each participant beyond the current length of m_Entries, recording !m_GameRead, the Elo and the name. Because it only appends, each participant is noted exactly once and later re-ratings don't rewrite the entry.

The ordering is the subtle edge. On the first game I note entries before setting the flag, so everyone announced beforehand counts as initial. After that I note after every record, so a later %new counts as a late entry. At the end I call NoteEntries once more, which covers files with no games, and then WarnAboutRoundsPlayed. I'll merge the two branches into one failure condition. Tests should pin down early versus late entry flags, ratings captured at entry, and the rounds warning.